The conditional that picks the expected table class in the SocketStateSummary test is wrapped across two lines with an aligned continuation. That layout differs from how the formatter now lays it out under the project's longer line limit. The test should be reformatted to match the style, with no change in behaviour.

In the test CountsTheSameRowsFromTheTablesWithoutOwners, the loop over host.calls builds the expected table class with a ternary. It picks win::TCP_TABLE_BASIC_ALL when call.tcp is set and win::UDP_TABLE_BASIC otherwise, then compares that with call.table_class. Today the declaration of `basic` keeps the type and the first operand on one line and puts the colon branch on a second line aligned under the question mark. That is what a formatter produces with a narrower column limit. The project probably now formats to a wider limit, so the stored layout is out of step.

I am only changing whitespace. The declaration breaks after the equals sign, and the whole conditional sits on one indented continuation line. The operands, the std::int32_t casts and the assertion stay as they are, so the test checks exactly the same thing. Other files probably get the same reformatting. There is nothing new for a test to pin down.